The headless report run (`Tallyforge --report daily|weekly|monthly|haccp ...`) can write only a PDF or an HTML page. Passing `--csv` for these kinds is refused as "for the audit report only". People who script reports from cron want the report's tables as a CSV file for a spreadsheet. They want it either beside the PDF/HTML page or on its own, without rendering a page at all. Asking for both `--pdf` and `--html` should still be refused, and so should asking for no output. The usage text should describe the new option.

Today `ReportCommandLine::parse` sends the audit kind to `parseAudit`. For every other kind it loops over the `end` and `csv` options and rejects either one with "--X is for the audit report only". It then requires exactly one of `--pdf` and `--html`, testing whether `pdfFile.isEmpty() == htmlFile.isEmpty()`. The `csvFile` member already exists on the command line object, but only the audit path fills it. So the need is in the parser, not in any missing storage.

For the batch kinds I keep rejecting `--end`, but I stop rejecting `--csv` and read it into `line.csvFile`. The output rule changes shape. It is invalid when both pdf and html are given, or when none of pdf, html and csv is given. That allows the combinations page alone, page plus tables, and tables alone, while keeping "one page only". I considered treating `--csv` as a third member of a strict "exactly one" set. That would forbid the page-plus-tables combination, which is the main reason to offer it in a scripted run. I keep the error text starting with "give one of --pdf FILE and --html FILE" and append ", or --csv FILE", so existing expectations still match the prefix. The usage block gets the bracketed `[--pdf FILE|--html FILE] [--csv FILE]` form and a short description. The description notes that the file holds every table as the page shows them, with local times and the zone named in the file.

Elsewhere the batch runner has to honour the tables-alone case. When neither page file is set it should skip creating the web page and go straight to writing the CSV once the run is done. After a page is written it should also write the CSV when one was asked for. The CSV writer itself, probably shared with a window menu action, lives outside this parser. Text cells starting with formula characters likely want quoting with a leading apostrophe. The header comment on the command line class and the `csvFile` field comment need updating to mention the batch use.

Tests should pin several cases. A haccp run with only `--csv` parses as a batch with the csv path and project. Html plus csv plus the base pdf still fails with "give one of". No output at all still fails the same way. The test's formatting of a parsed batch line should print the csv file when present, so the tables-alone row is checked exactly.